The help-book lookup functions are named with a leading capital, as are the help entry points and the text-conversion helpers: WithTrailingSlash, HelpBookCandidates, HelpBookFolder, HelpTopicPage, ShowHelp, OpenHelpViewer, TextToBool and others. Class methods such as showPage or stayUsableOver start with a lowercase letter. The mix makes call sites read inconsistently and makes it harder to guess a name. Free functions should follow the same lower-camel-case convention as the rest of the code. Every caller and test should keep working unchanged in behaviour, so this is a rename with no functional change.

Right now the free functions for locating the help book use upper camel case. WithTrailingSlash appends "/" unless the text already ends in one. HelpBookCandidates builds three cleaned candidate folders from the application directory: beside the executable, the installed share tree, and the build tree one level up. HelpBookFolder returns the first candidate holding index.html as an absolute path with a trailing slash, or an empty string. A no-argument HelpBookFolder overload applies that to QCoreApplication::applicationDirPath(). The help front end (HelpTopicPage, OpenHelpViewer, ShowHelp) and the text conversions (TextToBool, TextToBoolOr, TextToInt, TextToIntOr) use the same casing. Member functions on the viewer are already lower camel case. That mismatch is the whole problem; nothing here behaves wrongly.

I'm doing a plain rename to lower camel case and leaving bodies, signatures and overloads alone. I could add forwarding aliases under the old names so I don't have to touch every caller at once. But the old and new names differ only in the first letter, and keeping both would invite the same inconsistency back. The set of callers is small, so a clean switch is better. The header comments refer to the functions by name, for example "The first of HelpBookCandidates(appDir)…", and they need the new spelling too.

The declarations and definitions have to change together, or the link fails. Callers need updating: ShowHelp constructs the HelpViewer from HelpBookFolder(appDir) and HelpBookCandidates(appDir). The help tests call HelpBookFolder(), HelpTopicPage, OpenHelpViewer and SetShellOpener, so setShellOpener gets renamed as well. The conversion tests call the TextTo* functions. I still need to search the rest of the project for other users of these names, such as dialogs calling ShowHelp with a topic number or settings code parsing booleans. They probably exist and would stop compiling. The no-argument overload must be renamed alongside the one-argument one so overload resolution stays intact.

In this test file I'm also renaming the gtest suite names (WithTrailingSlash, HelpBookFolder) to match the functions they exercise. Likewise, the TextConversionsTest cases become textToBool and textToInt. That changes test IDs, so any test filter referring to the old names elsewhere would need checking. A lowercase suite name is legal for gtest as long as it has no underscore.

The tests themselves should keep pinning down exactly what they pin now, with only the spelling changed. Exactly one slash is appended for rows like "/name with space". The book beside the program wins over the installed one. A folder without index.html is skipped. An empty result comes back when no book exists, yet there are still three candidates. The build-tree book is found both from QM_BINARY_DIR and from its tests subfolder. Since expectations are untouched, a passing run after the rename confirms behaviour is preserved.